Nothing in the Hebrew edition's tests checks that the command line accepts the extreme years. A run for 1901 or 2099 could be refused, or could write a file without that year's events, and no test would notice. Each edition, English and the Israel one, should have tests that print both years without the dialog.

This test file runs almanac-heb without the dialog. It covers the Israel edition's pages, its refusals, a stored location's text and a golden city page, but never tries the ends of the year range. The range is stated in the refusal text "is not a year from 1901 to 2099", and a bound that is off by one, or an edition with its own bound, would go unnoticed. I'd rather check both editions in one place than add a second test to the English suite. So I loop over almanac::englishScript and almanac_heb::israelScript, and for each one over "1901" and "2099".

Each pass uses a fresh MemoryConsole built with that edition's codePage, list format and an output file in the console's folder. The test expects runWithoutDialog to return 0, and the failure message names the program, the year and the messages it printed. Status alone isn't enough, so the written file must also contain a line that starts with the year followed by "-". That shows the list really holds that year's dated events. The header comment should then mention the first and last years of both editions.